The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, lines run past the column limit, and include order is inconsistent. The test helpers should be brought in line with the house style so future edits produce clean, reviewable changes, with no change in behaviour.

SqlTestDb is the in-memory SQLite helper the SQL function tests use. It sets `public:` and `private:` at column zero. `value()` is a one-liner that runs past the column limit, and so does the throw in `valueNative()`. The neighbouring batch-load and SQL-function tests have the same kinds of drift: overlong string concatenations, includes out of alphabetical order, and hand-aligned arrays. I want to run the formatter across these files together so they all match, rather than hand-tweak one file and leave the others inconsistent.

The change is purely whitespace and line breaks. Access specifiers are indented two spaces. `value()` gets its body on its own line, and the one-value check breaks before the throw. The semantics stay identical: the same exception message "not one value: " plus the SQL, and the same translation through `translateAccessSql`. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved.